The Export Session dialog builds all of its widgets by hand in the constructor: the question label, the Search, Result and Log check boxes, the button box and the layout. The other dialogs of the session and result screens are being moved to forms that are laid out in Designer, and this one should follow. That way its layout can be edited visually instead of in C++. What the user sees must not change. That covers the title, the caption text, the three boxes all ticked by default, the OK and Cancel captions, OK as the default button, and the object names that tests and accessibility rely on.

Right now TformExport sets its own object name and window title in the constructor. It creates a QLabel asking "What to export ?" and makes three check boxes through a local choiceBox helper. That helper gives each box an object name, an accessible name and a checked state. The constructor then stacks everything in a QVBoxLayout with a fixed size constraint. The header holds raw QCheckBox pointers so that choice() can read them. None of this is wrong. It just means the layout lives only in code, unlike the forms the other dialogs are moving to.

I'll hand the static part to a Designer form that generates Ui::TformExport. The title, label, the three boxes (searchCK, resultCK, logCK, checked and with their accessible names), the button box called buttons, and the fixed-size layout all go into the form. The class then owns the generated object through a std::unique_ptr and calls setupUi(this) first thing. In the header I forward-declare Ui::TformExport. That forces an out-of-line destructor in the source file, where the type is complete, so the header gains a declared ~TformExport() override and the .cpp defaults it. The three member pointers and the QCheckBox forward declaration go away. choice() reads m_ui->searchCK and the other two instead.

I keep adding the buttons in code, not as standard buttons in the .ui. The program's captions must stay "OK" and "Cancel" with the okBtn and cancelBtn object names, accessible names, OK as the default, and the existing clicked connections to okBtnClick and reject. Standard buttons would take Qt's translated texts. Adding them with roles still lets QDialogButtonBox order them as the desktop does. A short comment should say this so nobody "simplifies" them into the form later. The explicit QVBoxLayout and QLabel includes are no longer needed.

The risk is that the form drifts from the old look. The object name "formExport" and the title "Export Session" now have to come from the .ui, and so do each box's default checked state and accessible name. That needs a careful check, along with adding the form to the build so uic runs. A test should open the dialog and check the title. It should find searchCK, resultCK and logCK by object name, confirm they start checked, and confirm that choice() reflects unticking one. It should also confirm okBtn is the default and cancelBtn rejects. Lookups by name fit the findChild style the other tests are moving to.